Saving and loading block files loses or changes data in several ways. A note containing characters such as NBSP, U+2028, U+2029 or U+FDD0 can come back altered. A failed save says only that the file cannot be created, with no reason. Loading a file made for shorter media leaves the tail of the current media out of every block. Loading can leave the current block number past the end of the new list. Any file picked as a block file is read whole, however large.

Loading should apply exactly what the file holds. Failures should name their cause. An unsaved edit should never be lost and never corrupt the file already on disk.

Today the loader reads the chosen file in one piece. It opens it with QFile, calls readAll, and on failure throws "ファイル %1 は開けません" with nothing after the path. There is no size limit, so a 100 MB video picked by mistake is pulled into memory before anyone checks the header. Saving goes through QSaveFile and reports "ファイル %1 を作成できません" without the OS reason. So a user on a full disk cannot tell why the save failed. The main window also keeps a hidden QPlainTextEdit, Memo1. Notes probably pass through it, and a text widget rewrites U+2028, U+2029 and similar code points. That is the likely cause of the altered notes. The current fromUtf8 is QString::fromStdString, which may also need a look for how it treats odd sequences.

Reading becomes two steps. First I read a small head of the file and compare its first line with the block-file header. A foreign file then returns nothing and stays silent, matching how a wrong-format file is handled now. Only after that do I read the whole file, refusing anything over 16 MB. Both read errors carry the path, a newline, and the reason. I prefer this to stat-ing the size first: the header check answers the common wrong-file case without a size rule, and the cap only matters for real oversized files. For writing, I want a writer I control that reports errno and removes its temporary file on failure. QSaveFile's error string is not the plain strerror text I want to show. Its write path also cannot easily be made to fail in a test, so I need a test hook for the write call.

Loading should apply what qm::blockfile::parse reads, and nothing else. The separators are fitted with fitToLength to the open media, and the last one is set to the media's length. This keeps the tail past a shorter file's end inside the last block, so a file saved for 9000 ms on 12000 ms media gives {0, 4000, 12000}. curBlock is kept if it still exists and is clamped to the last block otherwise. The label and the back button must then follow the new list. The dirty flag stays as it was, and the memo takes the file's notes. Notes go straight from the parsed lines to the memo, with no hidden widget in between.

There are edge cases around saving. A media path containing a line break cannot be written as one line. So I refuse before asking for a file name, with a message saying why, and leave dirty set. A failed write during CanReleaseMedia must throw, keep the old bytes, keep dirty, and leave the history untouched, so the close does not go on. On a full disk the old file must survive, and no leftover temporary may remain in the folder.

Other parts move at the same time. The main window's close exits the loop directly instead of calling quit(), because the hidden memo and info windows would otherwise keep the program alive. A session logout and a termination signal get handling in a separate test file. The info window's parser change is also separate.

The tests should pin these down. A seeded generator writes 3000 block files covering every line-break kind, CP932 and UTF-8 text, and awkward code points. Each one is loaded through the window and compared with the parser's own result: the old state is kept on any non-Ok parse, and most files must compare. Save, load, an edit with no typing, then a second save must produce identical bytes. Further tests cover ENOSPC on a 64k tmpfs when run as root, an EIO write hook, the line-break path, and the 17 MB and 100 MB files.